While the map pans slowly, by fractions of a pixel per frame, the kept airspace outline and airway layers round to the same whole-pixel offset for several frames in a row. The GPU kept layer takes each such repeat as a map holding still. It then pays to settle the target and note its pixels, and on the next repeat it writes back what it left before, even though the map underneath has moved. Only a map that really held still since the frame before should get this repeat treatment. A slow pan should blend the layer afresh each frame.

Today `KeptPlacing` reads the map centre offset and compares it with `view->last` to learn whether the map held still. It uses that only to decide whether a layer at a rounded place must be drawn again, and then returns the whole-pixel `dx`, `dy`. `PlaceKeptOutlines` and `PlaceKeptAirways` pass just those offsets to `KeptMapLayer::Place`, and from there they reach `GpuKeptLayer::Place`. That function decides "repeat" purely from its own state. It checks that something was placed before, on the same target texture, at the same `dx`/`dy`, with the same pieces on. If so it calls `PlaceAgain`, which notes the pixels or writes back ones it noted before. If not, it records this placing as the one to repeat, without settling the target or recording its pixels.

The flaw is that equal rounded offsets do not mean the map held still. On a slow pan the offset sits at one whole pixel for a few frames. So the layer does the settle-and-note work it only wants for a truly still map. It can also write back pixels from a frame whose map content was a fraction of a pixel away, which is probably visibly wrong.

The GPU layer cannot tell fractional movement from rest, because it only ever sees whole pixels. `KeptPlacing`, though, already computes `still` from the exact offsets. So I hand that fact out as an extra out-parameter, `held`. Both callers pass it through `KeptMapLayer::Place` into `GpuKeptLayer::Place` as a new `still` argument. The repeat branch then also requires `still`, and the comment on settling and noting explains why. When `still` is false the code falls through to the fresh path. That path resets the repeat state, clearing `kept`, so the next still placing starts noting again and does not write back at once. The header comments for both `Place` functions need to say what `still` means.

Every existing caller of `GpuKeptLayer::Place` in the tests needs the new argument. The calls that expect the repeat behaviour pass true, as do those that expect `Place` to return false, and the fresh placings pass false. A new test case should pin the moving-map case down. After a still repeat that writes back, two placings at the same offset with `still` false must give the same pixels as a fresh blend, and `WroteBack` must be false. The first still placing after that must not write back either.